The discovery tests have grown more scaffolding than they need. Single-use helpers, named result pairs and a two-value enum sit at file scope, and the last record check in the instance-name test lives outside its own table. Some cases overlap others, and a few assertions pin more of the trace than the point they make. I want the file shorter and more direct, with each table self-contained. The linked-instance case should cover an agent that exists as a plain file. Behaviour under test must not change, and every outcome the tables cover now should still be covered where it matters.

Right now the instance-name test has a `Resolve` helper that wraps `GetVorlanInstanceName` with `kOneOrZero`. The base-directory and registry readers use `kOneOrZero` and `kZeroOrMinusOne`. `kRegLine` is used only inside `PropertiesReaders`, and the `Root` enum with its two values exists only to say whether `FirstInstance` settles the registry root first. Each of these names one or two spots. I'd rather inline them at those spots: the results literal `{.found = 1, .not_found = 0}`, a `get_reg_value` tag built in place, and a plain `root_settled` flag that defaults to true with a short comment about a session's first call. `Results` itself stays, collapsed to one line, because `kZeroFilled` is still shared by `BaseDir`.

The instance-name test ends with a check outside its loop. It re-enables tracing, builds a guarded record, resolves it to `vm_name`, and compares the whole trace against `lines` plus the leaving line. That is really one more row. I'll add "a record: its vmName, its fields traced" as the last row, with the record as its text and `vm_name` as the instance. Since `EnableTrace` runs at the start of every row, the trace left after the loop belongs to that last row, so the single `TraceIs` after the loop still checks the traced fields. I'll add a streamed note so a failure says it is about the record. The edge case is ordering: the record row must stay last, or the trace check would describe some other row. The lambda has to pass `row.room` both to `HandedBack` and to the call, as `Resolve` did.

Some rows overlap other rows and I'll drop them. In the instance-name table these are "the key first" and "no key: no name, whatever VORLAN_INST says". The key-in-the-middle form is still exercised by the size-cut row. In the properties table I'll drop "blanks before the key". In `FailuresAndTheCallersBuffer` I'll drop "named by the options", and with it the `options` field, so `BaseDir` is called with a null options pointer throughout. I also drop the single `TraceHolds` for "VORLAN_INST is set to Other" in the VORLAN_VM test, whose subject is the VM lines. I should check whether any other test still reaches options parsing for the base directory and leading blanks in the properties reader. If nothing does, those rows belong back.

The linked-instance case currently links to a fully built instance under /tmp/x. I want it to say something more specific: the instance has its agent absent, and a marker file sits at /tmp/x/Vorlan/A/Db2Agent. Reached through the link, the instance still counts. So I'll spell out the link target literally, and the row name will say the agent is a file. The expected "Got instance name:  Linked" line and the skipped lines stay the same.

In `FailuresAndTheCallersBuffer` I'll move `vorlan_vm` up next to `vorlan_inst`. Designated initialisers must follow declaration order, so the refusal and empty-registry rows have to be reordered to match. After the loop, the null-gpath and zero-size checks currently use one exact `TraceIs` over four lines. I'll replace it with two `TraceHolds` checks, one per leaving message. That keeps both messages pinned without restating the entered lines.

Nothing outside this file should need to change, because no function under test is touched. What the file must still pin: each source that can name an instance, the record's fields in its trace, the link-with-file-agent outcome, both properties readers on shared content, and every base-directory failure together with its final lines and its environment effects.